When a command writes a file, the user has no calm way to be told where it went. The only path dialog we have shows a warning icon and is meant for failures. We want a modal summary that tells the user what was written and shows its path with an Open Folder button. It should carry the information icon, and the folder should open only when the user asks for it.

Today TfrmPathDialog always puts the SP_MessageBoxWarning icon beside the message. That fits its current callers, because OpenPath and RevealPath use it through ShowPathOnFailure when a launch fails. A result summary needs the same layout: the message, the path field and the Open Folder button. Only the icon should differ. I'd rather not build a second dialog, so I'll give the constructor a trailing bool AWarning that defaults to true. With the default, every existing call site keeps the warning icon unchanged. When the flag is false, the dialog shows SP_MessageBoxInformation instead.

On top of that I'll add a free function, ShowWrittenFile. It builds the dialog with the folder button offered and the warning flag off, sets the object name to "frmWrittenFile", and runs it modally. The object name matters because tests tell the dialogs apart by objectName. The editor test world can then match "frmWrittenFile" and record lblMessage plus edtPath as a summary, separately from frmPathDialog failures. A test should pin down three things: the summary records the message followed by the path, closing it with done(0) lets the command continue, and the dialog opens no folder unless the button is pressed.